The header comment describing what a saved state leaves out is out of date. It still says "the caller" sets the music start time and frame clock. Timing now belongs to the player, so the comment should say that the player's music origin and schedule are set by the player for the frame it shows. Readers should not be misled about who restores timing.

The comment at the top of this header lists what a saved state captures and what it deliberately omits. The omitted items are the depth buffer, the music start time and frame clock, the sound, and the viewer's overlay switch. For the timing items it currently says the caller sets them for the moment saved. Timing has probably moved into a player that owns a music origin and a schedule. If so, "the caller" and "the frame clock" no longer name the real owner or the real state, and someone restoring a state could think they must set timing themselves.

I am only rewording the comment. The list of what is saved stays as it is. The omission line will now name the player's music origin and schedule and say the player sets them for the frame it shows. I also rewrap the lines so the stray short line before "Main thread only" goes away. No code changes here, so there is nothing new to test. I still need to check that the player really does set its origin and schedule when it shows a restored frame.